The screenshot tool saves each page of the channel tabs as a PNG. The Square 1 page's grid opens at its highest notes, so its screenshot shows mostly empty rows. That screenshot should show the middle octaves, where a typical part actually plays.

Right now the loop walks the PC_ChannelSelect tabs, makes each one current and saves page-<name>.png right away. The grid on the Square 1 page starts scrolled to the top, which is its highest pitches, so the capture shows nothing useful even after a ROM is loaded and a part is selected. I could change where the grid starts inside the application, but that would change behaviour for users just to improve a screenshot. Instead the screenshot tool itself finds the Sq1_StrGrid scroll area on the current page and moves its vertical scrollbar to half of its maximum.

The tab has only just become current, so its layout may not have settled yet. The scrollbar's maximum may still be zero until the tab is laid out. I process pending events before reading the maximum. Pages without that grid are skipped because findChild returns null for them. Saving and the exit code work as before. This tool has no test; the check is that the Square 1 image now shows the middle octaves.